When a page's picture is missing or cannot be decoded, its alt text stands in its place, but it does not look like the words around it. It is drawn in one fixed size and ignores the font and colour that the picture inherits. Letters below the baseline can look wrong. Two pictures with the same address both show the first one's alt text, and runs of white space in the alt text are kept. Separately, a background or list-marker picture named by a style sheet's url() is looked up from the page, not from the sheet. The wanted result is that alt text reads exactly like the same words written as text in that line, and that sheet pictures are found where the sheet says they are.

Today the container learns alt text on its own. NoteAltText reads an img element's attributes and fills altTexts_, a map from src to alt text for the page at altPage_, in which the first alt text for a given src wins. AltTextOf then looks the text up by src when a missing picture is measured or drawn. AltTextSize takes only the string and measures it at kAltFontSize, 16 at 100 %. So the container has no idea which element it is serving, and therefore no font and no colour. Two img elements sharing one missing src cannot show different words. Nothing collapses white space, either.

The element itself knows all of this, so I want it to hand the information over. The picture element, a litehtml::el_image subclass that already handles hspace and vspace, can fill a small record holding its src as written, its alt text with white space collapsed through the book's collapse function, its font from get_font(), and its inherited colour. It sets that record on the container for the length of its render, get_content_size and draw, with an RAII scope around each. The setter returns the record it replaces so the scope can put it back. That also covers the case where one element's layout runs inside another's. I prefer this to extending the map with fonts, because a map keyed by src is exactly what makes two alt texts for one picture collide, and a font handle stored by src would have to outlive its owner. The container now keeps only a pointer, altText_, and AltTextFor checks that the record's src matches the picture being asked about. This way a background image fetched while the element is being drawn does not pick up the element's words.

Measuring changes as well. AltTextSize takes the record and measures with its font: as wide as the words, and as high as the font's letters above the line, because the picture's bottom sits on the baseline. That way descenders fall below the baseline, as they do in text, instead of being cut off or pushing the line down. DrawMissingPicture takes the record rather than a bare string. An empty alt text means the box is drawn empty. The too-large label keeps its own fixed size.

For sheet pictures, PictureOf gains a base, meaning the sheet's path. With a null or empty base it resolves from the page. PictureKey gives the resolved key, and TileBlock is now keyed by that key instead of the raw src, so the same name in two places no longer shares one cache entry. The callers in the draw-background and list-marker paths probably need to pass the base that litehtml gives them, and that still needs checking.

The tests should compare pages with missing pictures against the same line written as plain text, with zero differing pixels. The cases to cover are descenders, an inherited italic monospace font with a colour, one src under two alt texts, and white space that collapses. A sized box should wrap its words within its inside. A sheet's background and marker pictures should be resolved from the sheet's own directory.